The main window is hard to use from the keyboard. There are no shortcuts to run Analyze, to load samples, to rank, or to open a file into a pane or save a pane's text. Tab order is haphazard. Pressing Space on Analyze can hand the focus to Exit during the run. Changing theme can leave pane text nearly unreadable with no warning. The window should work well for keyboard and screen-reader users.

Today MainWindow has no window-level shortcuts, and it keeps no record of which text pane the user is working in. Without that, a single Ctrl+O or Ctrl+Shift+S cannot know which pane to target. I will track the last pane that held focus by listening to QApplication::focusChanged and checking isAncestorOf against each pane, with the upper pane as the starting value. focusedPane() will return it, so the commands still reach the right pane when the focus has moved to a button. The keys live in static functions. analyzeKeys() covers Ctrl+Return and F5, and there are keys for samples and rank. Tooltips and tests can then use the same sequences the actions register. I will register the actions as Qt::WindowShortcut actions in addKeys(), and setFocusOrder() will chain each pane's focusOrder() into the window's Tab order.

The Analyze edge case: when the focused button is disabled, Qt moves the focus on, here to Exit, and a second Space would quit. So before start I remember whether Analyze had focus, and if the run starts and Analyze had it, I put the focus on the window. m_analyzeKeepsFocus lets runFinished hand the focus back. After applySelectedTheme I also call warnOfHardToReadColors, comparing each pane's colour with the palette's Base. Tests should check that focusedPane follows focus, that the window holds the focus during the run and gives it back afterwards, and that the shortcuts trigger.